The short-date parsing tests (RealCalendarDates and DateTimeToTheMinute) make the compiler warn about an ambiguous else, because a Google Test assertion sits under an unbraced if. We want these tests to compile cleanly with their behaviour unchanged, so real warnings are not drowned out.

In both loops the test calls csvimp::ParseShortDate or ParseShortDateTime and checks that ok matches whether the expected value is valid. It then runs `if (ok) EXPECT_EQ(...)` with no braces. Google Test's EXPECT_EQ expands to its own if/else construct, so placing it directly under a bare if is exactly the pattern that -Wdangling-else reports. The assertions are correct. Only the form is the problem.

I could drop the guard and always compare. But when parsing fails I don't want the test to depend on what the parser leaves in d or dt. I could also silence the warning in the build, but that hides real cases elsewhere. Adding braces around each guarded EXPECT_EQ keeps the failure path unchecked and the success path strict. No expectations change, so the existing cases still pin the same outcomes. It is worth searching the other test files for the same unbraced-assertion pattern.